Several tests mount a small in-memory file system on a temporary folder to simulate a full disk, and each does its own mount and unmount. If an assertion stops a test early, the unmount never runs and the mount is left behind. Tests need these disks unmounted however they end, with one shared way to set them up.

Right now WriteFailureLeavesTheArchiveAsItWas calls ::mount for a 1 MB tmpfs on dir.path() and stores whether that worked in `mounted`. Only at the very end, if `mounted` is true, does it call umount2 with MNT_DETACH. An ASSERT_EQ between those two points returns from the test body when it fails, so the unmount is skipped. The tmpfs then probably stays on top of the temporary folder while TempDir tries to remove it. The search test and the conversion test follow the same pattern, and the conversion test also keeps its own lambda wrapping mount. I don't want to add more unmount calls on each exit path. A scoped object does the job better: it mounts in its constructor, records success, and unmounts with MNT_DETACH in its destructor. I'll put it in the shared test helpers next to isRoot and make it non-copyable so the unmount can only happen once.

In this test the object must be declared after `dir`. Destruction then runs in reverse order, so the unmount comes before the folder is deleted. 1 << 20 bytes gives the same 1 MB size as before. The existing `mounted` variable can come straight from the object, so the later checks keep working unchanged. When mounting is not permitted, the test still takes its unmounted path. With the mount calls gone, this file no longer needs sys/mount.h, and the helper file includes it instead. The check that matters is that a failing assertion before the end no longer leaves the mount in place.